Some lines in the connector command forwarding code, and in a few other places, run past the project's line-length limit. The formatter and style check flag them. These lines should be rewrapped to fit, so the code passes formatting checks cleanly and behaves exactly as it does now.

In forward_renderer_command, the statement that declares os::Fd written runs past the column limit on a single line. That statement calls VL_TRY on detail::write_connector_input with bridge, generation, lifecycle, state and the moved checked.frame. The fix is purely about layout. I break the line after the equals sign and indent the initializer as a continuation. This is the usual clang-format style, and it keeps the whole VL_TRY expression together. Breaking inside the argument list would split the macro call awkwardly. Nothing about the behaviour changes: the locks are taken in the same order, the takes_frames check stays the same, and so do put_back_connector_input and the returned ConnectorCommandResult.

The same cleanup applies elsewhere. In create_parents, the long single-line if with its init-statement gets braces and moves the return onto its own line. Other over-long lines probably need a look too. No test is needed beyond confirming that the build and the format check pass.